Several stage-page test suites each carry an identical copy of a helper that draws the stage page into a recording, restores the GL layer and checks for refused draws and an unbalanced transform stack. The copies have already drifted apart (one skips the matrix check). Every stage test should get the same checks from one shared place.

In this suite, page() points gui.drawLayer at a local RecordingDrawLayer, calls drawStagePage(), restores glDrawLayer, then expects no failures and a matrixDepth() of zero. StageDraw and StageReadouts repeat that helper word for word. RoomsHeatmap's copy leaves out the matrix-depth check, which is how the copies drift. ScreenFixture already has drawFrame(), and the editor and panel fixtures each have their own drawContent(). All of these are the same swap-layer, draw, restore-layer sequence. I'll pull that into one record(draw) template on ScreenFixture and build drawFrame(), both drawContent() versions and a new drawStage() on top of it. drawStage() keeps both expectations, so the header needs to include gtest.

With that in place, page() here just returns f.drawStage(), and the other suites do the same. RoomsHeatmap now gets the matrix-depth check as well, so it could start failing if the heatmap path leaves a transform pushed. One thing still wants a look. When failures is not empty, the streamed message reads front(), so that is fine. But the expectation's message operand is only built when the check fails, so front() is never called on an empty vector. The existing tests should keep passing unchanged, and they are what pins down the shared checks.